When a restore writes and closes a file and then applies its resource fork as a later metadata item, the name can be swapped for a link to somewhere outside the target in between. The fork must then go only into the file the run made, or nowhere. The run must report the fork it could not restore, and this must hold for both large and small files.

The SwappedNames tests already cover a file swapped between its data and its attributes, but not the moment after the file is written and closed and before its resource fork is applied. In the source tree the fork is an extended attribute named user.qel.rsrc. On restore it is a separate metadata item that follows the entry and is written through a path ending in "..namedfork/rsrc". If that open follows whatever now stands at the name, the fork can land in a file outside the target. The fix probably opens the fork with a create-exclusive flag, or relative to the file already made, so a swapped name fails with errno 17 and gives a W016 warning naming the fork. The test should pin down the message text and the exit status of 1.

I use two files in the test. The 2097152-byte file and the small one probably take different write paths, so each could close at a different point. Each case swaps the closed file's name for a link to an outside path, evil or ww, and expects nothing written there. That is the real check: the fork ends up nowhere outside the target. The expected warning depends on the restore code reporting errno 17 in exactly that form, so I still need to confirm that wording.